Playing a wave file through the JACK run should deliver every frame intact whatever the file's format. Today one read from the file can bring more frames than the event loop handles at a time, since the read size assumes four-byte frames. Narrow formats such as 8-bit mono are then probably mishandled.

In `JackRun::Open`, for a file input I build `reader_` with a read size of `kFileBlockFrames * 4` bytes. That assumes 16-bit stereo, or four bytes a frame. The rest of the loop moves at most `kFileBlockFrames` frames between the file and the ring at a time. With 8-bit mono, one byte is one frame, so a single read of that size holds four times `kFileBlockFrames` frames. That is more than a block, and the surplus is probably lost or overruns what the loop expects. The fix is to cap the read at `kFileBlockFrames` bytes, held in a named `kReadBytes` with a comment on why. Then no format can yield more than a block of frames per read. Wider formats simply read fewer frames each time.

Sizing the read from the file's own frame size would look more exact. But the reader is constructed before `ReadWaveFile` opens the file, so the format is not known at that point. A fixed byte count that is right for the narrowest case is simpler.

The tests should play a file in a narrow format, such as 8-bit mono, into the recorder. They should check that the file run's result turns up whole in the recorded channel. The shared play check therefore needs to take the path and the channel count, and the file run needs a matching block size in bytes.